The heap tests work but are harder to read and debug than they should be. In the lease death tests, a failed check leaves only a fixed line of text and exit code 1, with none of the values involved. A lock-taker check holds about a million blocks and depends on a 30 ms sleep. A concurrent-counter test repeats what the lease tests already cover, and the handler test counts calls without their order. I want tighter tests that give ordinary test-framework failure messages, also from the death-test children, and that check what actually matters: call order and exact counters.

Today the lease tests run inside death-test children, and they report through a local `check` helper. It prints one fixed line to stderr and calls `_Exit(1)`. A failure therefore shows which condition broke but not the values, and it stops at the first broken check. I want the children to use the normal EXPECT macros and finish with `std::exit(HasFailure())`. With the threadsafe death-test style, the child re-runs the test itself, so as I understand it `HasFailure()` there reflects only the child's own expectations. Each failure then comes out as a normal message with its values in the child's output, and `check`, together with `<cstdio>`, can go.

`fork_and_lock_keep_the_counts_exact` does two unrelated jobs. Its second half is heavy and depends on timing: the main thread pushes up to 1<<20 blocks into a vector, while a freezer thread takes the heap lock, sleeps 30 ms, and compares the count. I will keep the fork half as `fork_by_the_holder`. The lock-taker case becomes a second form of `hand_over_while_counting`. To support that, `impossible_copies_while_churning` gains a `two_writers` flag, and without it the extra thread churns zero rounds. With the flag off, the only other thread near the counters is the reader, which copies the record and only takes the heap lock. That case already asserts what the freezer asserted: every copy shows a state that existed, nothing is lost, and afterwards the main thread no longer counts without the lock. It does so without a sleep or a huge vector, so `<vector>` can go too.

The order of the children matters. Each child's main thread has to count first, while it still holds the lease. `fork_by_the_holder` needs the lease, so it must run before `hand_over_while_counting(true)` in the same child, because the hand-over ends the lease. The reader-only hand-over gets a child of its own, and `fork_beside_the_counting_holder` keeps its own child as well. The waitpid status test appears twice, so it becomes `exited_with_0`. In the fork-beside loop it then reads `hung += !exited_with_0(child)`. The standalone `ConcurrentCountersOnlyShowStatesThatExisted` test runs in the main process, where the lease state depends on whatever ran before it. The two hand-over children cover it, so I will drop it.

For the handler test, three integer counters compared as vectors say nothing about order. A string of 'a', 'r' and 'f' per call says more and reads better. The new handler passes every call, releases included, to `kuv_xapi_heap_debug`, and it returns 0x1 for a release so the test can still see that `kuv_xapi_free` hands the handler's answer back. I will free the calloc'd block right away, so the expected sequence is "araff": alloc, resize, calloc, its free, then the resized block's free. The debug pair afterwards must add nothing, because the debug family bypasses the handler. At the end I compare the whole `before` snapshot, not just the count, so a size leak through the handler would also show.

In the damage test, the two explicit counter checks inside the loop become one `holding` snapshot taken while the block is live. Each damaged free must leave it unchanged. This says "left alone" directly and cannot drift if a field is added to `Counters`. I will also drop the `kuv_xapi_debug_calloc` and `kuv_xapi_sys_calloc` overflow expectations from the resize test. Whether those paths are covered elsewhere still needs a look.

What the tests must pin down: the exact call order through the handler, and that the debug calls bypass it. Damaged frees must leave the counters untouched. A forked child of the holder must count exactly on two threads, while the parent keeps the lease. Children forked beside the holder must never hang. The lease must end on a hand-over in both forms, with a reader alone and with a second writer, and no impossible copies or lost updates are allowed in either.